Choosing a folder in the folder picker fails for folders whose names are not valid UTF-8. The path goes back to the caller as text, so such a name gets mangled and no longer points at the real folder. The picker should hand back, and accept as its starting point, the exact bytes of the path. Any folder on disk can then be selected and used.

Today the prompts interface's BrowseForFolder takes a starting QString and returns an optional QString. DialogPrompts copies the start into a QString, hands a pointer to it to CFolderBrowserDialog, and returns it on OK. Converting a file system path to QString is lossy when the name is not UTF-8, so a folder picked in the tree may come back as a different, nonexistent path. The dialog itself is moving to a std::string path: its constructor takes a std::string*, and the tree's SelectPath takes bytes with a SelectedPathBytes counterpart. So the prompt boundary has to carry bytes too. I am changing both the pure virtual and the DialogPrompts override to use std::optional<std::string> and a const std::string& start, and adding the string include to the header.

I am leaving OpenProgram, OpenFile and SaveFile as QString for now. Only the folder path is being reworked, and widening this step would pull in far more callers. Every caller of BrowseForFolder has to change, probably with the existing byte-path helpers, and those call sites still need a look. The fake prompts in the tests can no longer use the QString Next helper. They have to pop from a deque of std::string, where an empty entry or an empty queue means a cancelled picker. Tests should check that a non-UTF-8 start is recorded byte for byte in browseStarts, and that a non-UTF-8 answer reaches the caller unchanged.